The project list cannot show a project's most recent numbered document. To see it, users must open each project. Add a column that gives the date and number of the last such document. It should also mark projects that changed on a later day than that document, so stale documents stand out.

Today the project list's spec has columns up to "Обновление" (dateupdate) and reads plain project rows. Nothing in the list links a project to its files in orv_files. I will add a correlated subquery to the read, `spec.read`. For each project it picks the newest file that has a non-NULL `num`, ordered by `update` and then by `num`, and returns "date number" as one string. A C++ helper splits that string into a date and a number. The column is not sortable. Sorting would make the order touch every project's files, while the read only looks up the rows already on screen. The "changed after" mark uses the same rule as the overview. Projects store only the day of their last change, so a later day counts as changed and the same day does not.

The edge cases are projects with no files, projects whose files are all unnumbered scans, and several files sharing one number. A test should check each row's text and tooltip, that the header is present and the column has no orderBy, and that `spec.rows` gives the same result when rows are read screen by screen.